The file lock cannot be taken twice by one thread. If code holds a list's lock and then runs a step of its own that takes the same lock again, such as a rename or a test that stands for a rewrite in progress, the second take waits like any stranger's and fails as "in use". A thread that already holds the lock should take it again at once, whatever letter case the path is spelled in. Other threads and processes must still wait and be told the file is in use.

Today `FileLock`'s constructor opens the lock file and calls `takeTurnThenLock` on a fresh descriptor. The destructor closes it. Nothing tracks holds within the process, so a second `FileLock` on the same file in the same thread goes through the whole wait and then reports `InUse`. The existing test asserts exactly that for an inner lock spelled "QUORVEL.INI". The header comment also says the lock is not re-entrant.

I want a per-thread record of held locks. I key it by the lock file's identity, device and inode from `fstat`, not by path, so different spellings that name one file land on one entry. The record is `thread_local`, so another thread in the same process finds nothing and still has to wait. The entry keeps the fd and a count. A nested take closes its own fresh fd, bumps the count and borrows the held fd. The destructor finds the entry by `m_fd`'s identity, decrements, and closes the real fd and erases the entry only when the count reaches zero. I don't add a per-path counter on `m_path`, because case-insensitive names would slip past it. `identityOf` ignores `fstat` failure. That probably matters little for an fd we just opened, but it deserves a look.

The header comment changes to describe re-entry. The test becomes `lockIsReentrantAndKeepsOthersOut`. It checks that `inner.isLocked()` is true and that another thread still gets `InUse` while the outer lock is held.